When a device's controller has no NVRAM commands and no MTD partition names a partition for it, opening a partition should reliably fail with ENOENT. Today the errno a caller sees can be left over from earlier calls (for example EACCES), which makes "partition missing" indistinguishable from other failures.

For a device whose pci_device_id marks a controller without NVRAM commands, nv_open probably never asks the driver via SIOCZQX and falls back to looking the partition up by name in /proc/mtd through mtd_find. When that list names nothing, mtd_find returns -2 for the no-header case. The errno the caller then gets seems to be whatever was set before, so a stale EACCES or a 0 can leak out. The fix belongs where the miss is decided: mtd_find should set errno to ENOENT when it finds no partition, and nv_open should pass that through or set ENOENT itself. Patching only nv_open would leave mtd_find's other callers with the same stale errno.

The tests should pin down two things. First, nv_open returns nullptr with errno ENOENT for each starting errno of 0, EACCES and ENOENT, and issues no SIOCZQX ioctl. Second, mtd_find on an empty /proc/mtd returns -2 with errno ENOENT even when errno was preset to EACCES.